The render loop of the synth DSP runs every stage one sample at a time, even when most voice blocks are quiet and no event is due for a while. With many polyphony blocks, much of the per-sample cost goes to re-running global stages and looping over blocks sample by sample. On the native-lane path, when at least one block is quiet and nothing shared between blocks stands in the way, rendering should be cheaper. The output must stay the same as the sample-by-sample path. Events must still land on their exact frame, and meters must still count correctly.

Today `Render` walks every frame. For each frame it steps the note delay, dispatches due events, reads the effect input, and then either clears the meters (when stopped) or runs the full chain: envelopes, noise, mod generator, sample-and-hold, patch amplifier, ESP, control ticks every fourth sample, ext-mod ticks every fourth sample, smoothing, wheel, voices and output. The per-lane ones among those touch every block in use each time they run. When some blocks are quiet, that interleaving repeats global work per block and gives the vectorised per-block stages no long runs to work on.

I want to split the work for a run of samples. First I run the global stages sample by sample and record what the blocks need into a plan: sustain, raw noise, MG triangle and pulse, the tick flags, wheel, spread, pan, and the pitch, cutoff and control frames taken at control ticks. Then I run every per-lane stage for groups of non-quiet blocks across the whole span. Last, I mix the stored sums and produce the output sample by sample. That is only valid if a lane reads nothing but its own block's fields and the plan. So `SpanFits` must refuse the span when it is stopped, when ESP has a signal input or needs cleanup, when ext-mod has an envelope source, when the sample-and-hold or VCA outputs are patched (the span does not run those stages), and when any EG2 lane is pending a restart, because restarts take drift values in sample order. I also only take the span when `QuietBlocks()` is nonzero; otherwise per-sample rendering is just as fast. The span ends at the next queued event offset, or at `kSpanLength`, and always covers at least one sample, so events still fire on their exact frame.

The other option the code suggests is to vectorise inside the existing per-sample loop. That keeps the block loop per sample and gains little. Instead I move the per-sample body into `RenderSample`, so the fallback path is unchanged. I pass pan into `StepOutput` explicitly, because the span mixes after the smoothed values have moved on. The pieces the span needs must exist in isolation elsewhere: `MakeVoiceFrame`, `MixVoiceSums`, `MakeCutoffFrame`, `StepNoiseRegister`, and the block-masked stage variants. `VoiceChainFrame` has to become visible to this file. The local `BlockMeters` becomes a shared `RenderMeters`, with counting factored into `CountMeters`.

Edge cases. The first sample's `StepNoteDelay` already ran before its events, so inside the span I only call it from the second sample on. Quiet blocks still need their noise filters stepped across the span. Their MG and wheel outputs only matter at the end, so I fill them with the last sample's values. Their kept increments can stay, since only an event can wake a lane. The voice frame starts from `plan.controlsAtStart` and switches at each control tick, to mirror the per-sample path's kept controls. When no block was active on a sample, the sums are forced to +0, as `StepVoices` does. `incrementsKept_` is cleared per group on ticks instead of globally.

Accumulation order matters for bit-exactness. Each lane position keeps its own running sum across the blocks, and the groups run in block order into the per-sample accumulators, so the horizontal sum should match the per-sample path.

A test should render the same event stream through the span path and the per-sample reference, with some blocks quiet and some sounding. It should include events mid-buffer, control and ext-mod tick boundaries inside spans, the add-versus-overwrite output modes, and the effect-input edition. It should expect identical output and identical meter sums. It should also check that each excluding condition in `SpanFits` falls back to per-sample rendering.